Checking for the end request costs a call into the console's source file every time. A conversion now checks once per line, so that call adds up on large inputs. The per-line check should cost close to nothing while still ending the run at once when the end request has come.

Right now Console::check_end_request is declared in the header and defined out of line. The definition does a default (sequentially consistent) load of end_request_ and throws ProgramExit if it is set. That is fine for waits and prints. The conversion path, though, now calls it once per line, and most of those calls find the flag clear, so each one is a wasted call and fence. I want the common case inline in the class: a relaxed load of end_request_, then nothing. Relaxed is enough because only the flag itself is read, and a slightly late sighting just ends the run one line later.

The throw goes into a private static end_run marked [[noreturn]] and stays in the source file. Keeping it out of line means every caller does not inline exception code, and the compiler can treat the branch as cold. I am not making the whole function noexcept-inline with the throw in place. end_requested stays as it is. A test should check that a set request still makes check_end_request throw ProgramExit, and that a clear flag returns normally. I also remove a stray blank line.